When a kelpie command is given a bad argument, it prints the reason and then the whole usage text. The help pushes the reason off the screen. A usage error should print only the reason and a short hint naming the right command's help, such as "kelpie dump --help".

Right now UsageError writes "kelpie: <reason>", a blank line, and then the full usage string to stderr. A long help text scrolls the one useful line out of view. I still want the JSON error object on stdout when --json was asked, and the kExitUsage return. Only the stderr text changes: the reason, then "try '<command> --help'". Callers already pass their usage text, so I can work out the command from it. That avoids changing every call site to pass a command name.

The first line of each usage text starts with "usage: kelpie ". When it does, the next word names the subcommand, as in "kelpie dump". If the prefix is missing, the word is empty, or the word starts with '<' (the main usage's placeholder), I fall back to plain "kelpie". A usage text with no newline still works, because strcspn returns its full length. Tests should pin the hint for a subcommand, such as ports with a bad option, and for the main usage, and check that the help body no longer appears on stderr.